Big work buffers for resizing are allocated zero-filled today. For a large picture that means writing tens of megabytes of zeros on one thread. The pass that comes next overwrites every byte anyway, so the zeroing is wasted time and can cost more than the pass itself. Work buffers should come without that upfront fill. An absurd size or a failed allocation must still come back as a status, never as an exception or a wrapped-around size.

Right now `allocate_zeroed` takes a `std::vector<T>&`. It swaps in an empty vector, refuses counts above `max_size()`, and calls `resize(count)`. It catches `bad_alloc` and `length_error` and returns false in both cases. The `resize` value-initialises every element. The users of these work buffers probably write each element before they read it, so that fill on a single thread is pure overhead. A vector has no way to grow without initialising its elements short of a custom allocator, and that would be heavier than the problem justifies.

I plan to replace the function with `allocate_uninitialised<T>(count)`, returning `std::unique_ptr<T[]>`. It uses `new (std::nothrow) T[count]`, so a failed allocation comes back as null and nothing is thrown. That lets me drop the try/catch along with the `<stdexcept>` and `<vector>` includes, and bring in `<memory>` and `<type_traits>`. Default-initialising an array leaves trivial types untouched. A `static_assert` on `is_trivially_default_constructible_v<T>` makes that guarantee explicit and stops a type with a constructor from slipping through. In place of `max_size()`, I reject counts above `PTRDIFF_MAX / sizeof(T)`, so the byte size cannot wrap. The header comment also needs to change: it should say the buffers are uninitialised and that their users must write them in full.

Every caller of `allocate_zeroed` still needs a look and has to move to the pointer form. Each call site has to be checked to confirm it never reads an element before writing it. Callers that really relied on the zeros have to fill the buffer themselves. Tests should pin down that an oversized count returns null rather than throwing. They should also check that the results, for example the thread-count-independence resize test, are unchanged.